Users cannot point `kolumbra-cli tables` at a database reached through a full ODBC connection string. It only takes a DSN name or a file. The tables command should accept `--connect STRING` the way csv, xls and check are getting it, and it should refuse an ambiguous request that names two sources.

Today `runTables` parses only `option::Dsn` and treats the database as optional: `TakeDatabase` may return nothing, and the command goes ahead. It prints the usage and exits 64 only when parsing fails or operands are left over. I add `option::Connect` to the accepted options and to `Usage`. `TakeDatabase` then hands the connection string on as the data source, and the engine treats text containing "=" as a connection string.

The catch is the both-flags case. `TakeDatabase` returns nullopt when `--dsn` and `--connect` are both given. The other commands already fail in that case because they require `database`. Tables does not, so a nullopt here would quietly mean "no database" instead of an error. I therefore check for both values explicitly and report it as a usage error. An operand given alongside `--connect` is not consumed, so the leftover-operands check still rejects it. Tests should cover four cases: `--connect` alone succeeds, both flags exit 64, `--connect` plus an operand exits 64, and the plain file and `--dsn` forms still work.